The declaration of primaryIsFunc in CustomTypeInfo::RebuildFunction runs onto one very long line, with the second condition hanging off the first. It is hard to read and doesn't match the wrapping style used elsewhere. Reformat it for readability without changing behaviour.

Right now primaryIsFunc is true when primary.Kind is INVOKE_FUNC, or when it is INVOKE_PROPERTYGET and modITypeInfoHelper::HasRetvalParam(primary.Desc) returns false. The comment above it explains why: a Get with no retval parameter returns the value itself, so all its parameters count as ordinary ones. The logic is fine. The only problem is layout. The first operand sits on the declaration line and the second is aligned far to the right, so the line is long and the structure is hard to see.

I'll break the line after the equals sign and indent both operands by the same amount, one per line. The OR sits at the end of the first line, and the parenthesised AND group stays as it is. This is a whitespace-only change, so no behaviour changes and no new test is needed. The existing tests for RebuildFunction should still pass as they are. If the project has a clang-format config, it's worth checking that it produces this same wrapping so the next format run doesn't undo it.